In the firmware upgrade window, an operation that loses its port never ends. If the programmer is unplugged mid-upgrade, the window only drops the port from the list. The upgrade stays "running" with the bar frozen, and no message appears. Pressing Find or Refresh mid-run leaves the operation hanging too. Upgrade and Verify can also be pressed with no identified device, or while another operation runs, and then they wait forever for a reply. An operation with no reply must end visibly as a failure, and a start that cannot succeed must be refused with a clear message.

Today SpdBtnDownLoadClick and SpdBtnVerifyClick call protocol_->StartUpgrade or StartVerify without any check. SerComm1RequestHangup only deletes the first combo entry. BitBtnFindClick and BitBtnFreshClick reset the list and the state but leave OpState alone. Any of these paths can strand the protocol in OpUpgrade or the verify state waiting for a reply that no device will send. The window keeps idling, so the user just sees a stuck bar.

I'll split this into two guards. The first is a gate before starting. ReadyForOperation returns false silently if an operation already runs, so the press is ignored and the running one goes on. Otherwise it refuses with a message when the port is open but was hung up, or when there is no port or DeviceIdentified isn't 1. To know about the hangup I need a portLost_ flag. The hangup handler doesn't close the port, which stays open until a search or refresh. So PortHandle alone can't tell me the port is dead. ClosePortIfOpen clears the flag, since a closed port is handled by the no-device branch. The second guard is ending a running operation. The hangup calls protocol_->AbortOperation with the port-lost text, and Find and Refresh abort with the interrupted text because they take the port over. I prefer routing these through the protocol instead of resetting OpState in the window. The protocol owns the bar colour, the memo and the boxes, and StopOperation already clears FwRxLen and BlockInFlight. AbortOperation should be a no-op when nothing runs, so Find on an idle window shows no spurious error. That needs confirming in the protocol.

There is an edge case around replies. Once an upgrade is aborted and perhaps restarted, a stray success reply that arrives later must not advance a block. The protocol side gains BlockInFlight for that. On the window side the relevant point is that a start whose first packet the port refuses ends at once with the port-lost text, which the protocol handles.

The tests should pin the unplug-mid-upgrade case. OpState should return to idle, the last box should be an error with FwPortLostText, and the same line should appear in the memo. The port should still be open. Then pressing Upgrade again should refuse with the port-lost text, not start. Find or Refresh during an upgrade should give FwInterruptedText. Upgrade with no device should give FwNoDeviceText. A second press during a run should change nothing. A stray success reply after an abort should not move CurBlockAddr.